At start-up the updater window stays blank, or does not appear at all, while the tool detects and connects to the mouse, because the device waits freeze the UI. The window should be drawn on screen first and then connect, so users see something is happening rather than a hung app.

Today CUpdaterApp::Start builds the dialog, calls Initialise, hooks up the single-instance ShowRequested signal and only then calls show(). Initialise does everything in one go. It checks for an open firmware-updater window, sets the title, tabs and defaults, then runs DetectConnection, starts the status listener and loads over whichever link was found. All of that blocking device work finishes before the window is even shown, and a plain show() would not paint it anyway until the event loop runs. So I split Initialise into PrepareWindow, which can still refuse to run, and ConnectAtStartUp. I keep Initialise as the two halves in order, for any caller that still uses it.

In Start I call PrepareWindow, then a PaintNow helper that forces a synchronous paint, then ConnectAtStartUp under a WaitCursor. Letting the window paint also lets events through early, so the device arrival and removal handlers should ignore events until startedUp_ is set. A test should pin down that a refused PrepareWindow still returns false with nothing shown, and that the window is painted before the detection runs.